The status writer commits a transaction as soon as the first change arrives, so on a busy gateway each message costs one or two separate commits: its "queued" and its "sent" rarely land in the same batch. We want the writer to batch changes more effectively so disk writes drop, while a kill still loses only a few milliseconds of changes. The header's description of the writer must stay accurate.

At present the writer thread wakes on the first queued change and takes whatever is waiting at that moment, up to kStatusBatch, and writes it in one transaction. Because it starts at once, a message's "queued" and "sent" changes usually go in separate commits. The fix I plan is short: once woken with a non-empty queue that is below a full batch, and only when not stopping, the writer waits up to 5 ms (kGather) for more before taking the batch. While it gathers, a producer notifies it only when the queue reaches kStatusBatch, so a full batch still goes out immediately, and StopStatusWriter cuts the wait short. I prefer a fixed short delay to waiting for a full batch, since the latter would make loss on a kill unbounded in time.

In this header, I update the overview and the "what a kill loses" paragraph to say the writer starts at most 5 ms after the first change. A test should check that two changes queued close together are stored in one commit, that a full batch is written without delay, and that a stop during gathering writes everything queued.